A CDI step response or state transition cannot be interrupted: once it starts, it runs to the end even when the user asks to stop. A step response whose settled count is larger than its interval limit can never end early, yet it still runs every interval for nothing. Long runs should honour a stop request. An impossible settled/limit pair should be refused up front with a clear message.

Today CdiComputeInput carries only numbers and flags, so the component has no way to learn that a stop was requested while it steps through the step response or the state transition. I add a callable to the input that returns true when the run should end unfinished. The component asks it at every step, and the manager fills it from the services' stop request. A plain callable keeps this header free of any services type. The component's stepping loops then have to check it, and a test should show that a stop returning true ends the response unfinished, not with a full result.

The settled count of 15 and the limit of 1000 are literals in the member initialisers, but the manager needs the same values to check the effective pair before it computes. A user value below 1 means "use the default". I turn them into public constants, kDefaultSettled and kDefaultMaxIntervals, and use them for the initialisers so the two places cannot drift apart. A test should pin settled > max as failing, settled equal to max as accepted, and an unset value falling back to the default.